The AGC form's plot paint handler converts the raw capture buffer into dB levels inline, with the 256-sample count hard-coded there. That math cannot be reused or unit-tested apart from Qt painting. It should be a standalone routine so the plot only draws the values it gets back.

Right now TAGCForm::PlotPaint takes the first channel of lastBuffer (every second sample) over 256 frames. It subtracts the mean to remove DC, clamps the absolute deviation to at least 1, and converts that to dB relative to 32768 before plotting each point. I move that computation into a free function next to MakeAlsaCapture and AGCTimeText. It takes a pointer to interleaved int16 samples and returns a vector of integer levels, using the kAGCLevelCount constant in place of the literal count. The plot then loops over levels.size(). I'm pulling in algorithm, cmath and cstdlib for std::max, std::log10 and std::labs.

The arithmetic stays exactly the same. Integer division of the sum, the floor of 1 that keeps log10 away from zero, and truncating the result through int() all match the current code, so the trace doesn't shift. One mismatch remains: the x-coordinate still divides by a hard-coded 256. That is only correct if kAGCLevelCount is 256, and I need to check that. The caller must also supply at least 2·kAGCLevelCount samples. Tests should check the following cases. A constant buffer gives the floor level of about -90 dB. A full-scale square wave around zero gives 0 dB. The odd-indexed (second channel) samples have no effect on the result.